When the cancel key is held, or reported as held, from before an evaluation starts, every later run is cancelled at once. Cancellation should fire only on a fresh press during the run, so a stuck or lingering key state cannot make the interpreter unusable.

Today cancel_poll asks the host whether the cancel key is down, plus any configured modifiers, and sets cancel_flag whenever they are. It checks only the current level, not an edge, so a key that is already held cancels every loop that runs while it stays held. I am making it edge-triggered. The context remembers whether the combination was down at the last poll, and cancel fires only on a transition from up to down. This probably needs a new field in scheme_context, initialised to false. The modifier checks keep short-circuiting, so a missing modifier counts as "not down" and updates the remembered state.

The fake host in the test helper only has a static keys_down set, so it cannot model a press that happens partway through a run. I am adding an on_key_poll callback that key_down calls before it answers, so a test can press keys after a set number of polls. The tests should pin down several cases. A key held beforehand must not cancel, even over repeated runs. A release followed by a press during the run must cancel. With Ctrl required, the bare key must not cancel, while pressing key and Ctrl together mid-run must.